Some real-world DBF files are rejected or read wrongly because their headers don't quite match their contents. A stated record length that disagrees with the field widths is either fatal or silently trusted, even when the file size clearly shows the real record size. A header length that stops short of the field descriptors makes the remaining descriptors get read as record data. A Visual FoxPro backlink padded with blanks looks like a database container. Zero-width fields get through. The wanted result: read such tables as the file really is, add a note saying so, and fail clearly only when no layout fits.

Today `parseTableHeader` trusts the header's record length. It fails early if the length is below 1. It then tries the FoxPro/Clipper reading of wide character fields, where the decimal count holds the high byte of the width, but only when that makes the widths add up exactly. After that it fails if the field widths exceed the record length and notes unused trailing bytes if they fall short. The file size is never consulted for the record length. So a header whose record length is simply wrong either kills the conversion or makes every record misaligned. A header whose length is one byte too large is quietly taken as padding even when the size says otherwise.

The file size is the one independent witness. I'll compute the bytes after the header and ask whether the record count times a candidate length accounts for them, allowing at most one extra byte for the end mark. With that I can rank the layouts. If the plain widths plus the deletion flag equal the stated length, that's it. The same holds for the wide reading. Otherwise there are four cases in order. First, the stated length with trailing padding, if the fields fit and the size confirms it. Next, the plain widths plus one. Then the wide reading, if it differs from the plain one and the size confirms it. Each time I follow the fields instead of the header, I add a note giving both numbers. If none are confirmed but the fields fit the stated length, I still accept it with the padding note. This applies when the count is zero or there's at least one record's worth of data, because the count itself may be the thing that's wrong. Anything else fails with a message saying the file size confirms neither length.

I'd rather do this than add more special cases to the existing sum check, because the file size gives a decision rule instead of guesses. The early "impossible record length" check goes away. A zero length now falls into the same logic and either gets corrected by the size or fails. The whole choice moves into its own function in the anonymous namespace so the parse stays readable. Before it runs I reject any field of width zero, since such a field would make the sums meaningless and give zero-length slices.

The terminator problem needs separate handling. When a non-dBASE II table has no 0x0D inside the header, I look past `headerLength`. If what follows looks like descriptors (a printable first name byte, a known type letter at offset 11 or 32 for dBASE 7, and a nonzero width at offset 16 or 33), and a 0x0D closes them, then the header length is too small. I fail and say where the descriptors really end. If nothing like that follows, the writer just left the terminator out, and parsing continues as before. This only works if the caller hands over bytes beyond the header, so the reader has to read a bounded amount past what `headerBytesNeeded` asks for. The scan stays within `available`.

For Visual FoxPro, some writers pad an unused backlink with spaces. I'll strip trailing blanks after `nameUpToNul` so an all-blank backlink counts as a free table.

Tests should cover several cases. Stated length matching plain or wide widths should pass with no note. An inflated stated length confirmed by the size should produce the unused-bytes note. A wrong stated length where the size matches the field widths should be read with the correction note, and the same for the wide-field case. A zero-count table with fields wider than the stated length should fail. Other cases to pin down: a zero-width field, descriptors running past a short header length and ending in 0x0D, a missing terminator with ordinary data after it, and a blank-padded VFP backlink.